The alias API in CUAlias reports failure inconsistently. aliasWithPath returns null and fills an optional RLError out-parameter, pathFromAliasFile returns an optional, pathByResolvingSymlinksAndAliasesInPath returns a partial path with the error on the side, and writeAliasFileAtPath returns a bool. Callers can ignore errors or use a half-resolved path without noticing. These calls should report success or failure through the project's RLResult so the error always travels with the result. Alias files should also be written atomically. The loggers' newLoggerWithName is moving the same way.

Today aliasWithPath clears *error, returns null for a null path, and sets an OSStatus -43 error ("Could not create file system reference for path …") when the path is missing or cannot be stat'ed. The error is built by a local osStatusError helper, and a descriptionError helper falls back to the bundle identifier or the Cocoa domain. pathFromAliasFile follows chains of alias files and returns std::optional. pathByResolvingSymlinksAndAliasesInPath returns a plain QString: on a cycle it sets "Path … contains circular alias/symlink references" and hands back whatever it had resolved so far. A caller that passes no RLError pointer cannot tell that result from a real one.

I want each of these to return RLResult: RLResult<std::shared_ptr<CUAlias>>, RLResult<QString> twice, and RLResult<> for the writer. A failure then carries its RLError and no value, so a cycle becomes a clean failure instead of a misleading partial path. Rather than keep the local error helpers, I'd build the -43 error with RLError::carbonError so the domain and code come from one place. aliasWithURL stays nullable and simply takes value_or(nullptr), and its comment should say that null means the URL names no existing local item. RLPropertyList now appears to return optionals too, so recordOf and makeRecord need value_or. writeAliasFileAtPath should go through RLAtomicFile, so a failed write leaves no half-made alias file, and it still refuses an existing path.

Every caller of these functions needs a look, including the tests, which now call .value() and errorOrNone(). Tests should pin down three things: the missing-path failure keeps the NSOSStatusErrorDomain domain, code -43 and the exact message; pathFromAliasFile still answers non-alias paths with themselves and fails with -43 once the target is deleted; and a symlink cycle now produces a failure rather than a value.